The check that the window list keeps only the thirty most recent windows, with diagnostics listing eight titles, currently depends on a real X server and a multi-window client. It should run in the fake-backed window-tracker unit tests instead, so it is faster and doesn't depend on a rig.

Today the thirty-window limit is covered only by an X11 rig test. That test spawns a client with 31 windows, focuses each one, and waits for the server. The window tracker test fixture already has a fake window source. Its `openAndFocus` together with `settle()` drives the tracker directly, so the same limit can be checked without a server. That fits the way the rig file itself notes the application limit is checked. I'll extend the existing focus-ordering test rather than add a new fixture. It opens 31 windows under distinct pids (100 through 130), each titled "Many", then settles.

The assertions pin down four things. `orderedCount()` is 30. The newest window is at the front. The very first of the 31 is gone, which I check with `std::ranges::count`, so the file needs `<algorithm>`. `mruWindowTitles` holds exactly 8 entries. Using distinct pids probably keeps per-app grouping from hiding evictions. The rig's `openMany` helper then has no users and can go along with the rig test.